The photo dwell timer in the playback queue host is a real steady timer built inside the actor. Tests cannot drive it on a virtual clock, so re-arming and cancelling go untested. It can also misfire. A timer that expires just as it is cancelled, or whose timerFired is already queued behind the message that cancels it, still dispatches timerFired and moves the cursor off the wrong photo. I want the timer to be drivable from tests and every stale fire ignored. A test should pin that re-arming replaces the timer, and that moving to a track or restoring stops it.

Today `HostState` keeps a `shared_ptr<boost::asio::steady_timer>` as its one timer slot. When `apply_queue_timers` sees a `pq::SetTimer`, it calls `cancel_timer`, builds a fresh steady timer on the executor and co_spawns `timer_task` with a weak pointer to the actor. That task waits, and if the wait ended without an error and the actor still lives, it sends a `Dispatch` of `pq::TimerFired` whose reply nobody reads. `cancel_timer` cancels and resets the pointer. That is all that stands between a replaced or cancelled timer and a timerFired.

Cancellation alone is not enough. A steady timer whose deadline has already passed when `cancel()` runs completes with success, so `timer_task` still sends. Worse, the timerFired may already sit in the actor's mailbox behind the JumpTo or restore that cancels it. Cancelling cannot recall a message that has been sent. Either way the actor takes a timerFired meant for an older arm and advances a photo early. Because the timer is hard-wired to `boost::asio`, no test can reproduce either case without sleeping.

I will make arming a service. `QueueHostServices` gets `arm_timer`, which takes a delay and a fire callback and returns a cancel function. When it is empty, the host uses a steady timer on the actor's executor, which is the current behaviour factored into `arm_steady_timer`. Tests supply one driven by `VirtualClock`. To make stale fires harmless, each arm gets a number from `++s.arms`. The fire callback sends its `Dispatch` carrying that number in a new `timer` field, where 0 means not from the timer. `HostState::armed` records the live number. I considered stamping a generation on the timer object, but the stale case is a message already crossing the mailbox, so the number has to travel with the message and be checked when the actor takes it. `cancel_timer` clears `cancel_armed` and resets `armed` to 0, so no pending number matches after a cancel.

Some edge cases. The fire may run on any thread, so it only locks a weak self and sends; a pending timer must not keep the actor alive. The fire for a cancelled arm may still run, and the number check absorbs it. The dispatch handler that reads `timer` and drops mismatches still needs writing and checking. The restore path probably also needs to call `cancel_timer`, even when the restored cursor lands on a photo, so that the old arm cannot advance the restored queue.

In the test fixture, `arm_timer` pushes each arm onto a list of timers with a deadline and a shared cancelled flag. It also records every fire in `every_fire_` so the test can replay a completion after its cancel. `fire_due_timers` removes cancelled timers, fires the due ones outside the lock, and returns how many fired. Each fire sends its timerFired before the test's next snapshot request, so mailbox order lets the cursor show every timerFired the actor took.

The test starts on p1, a photo. At 3 s it jumps to p2, which re-arms the timer. After another 2500 ms nothing fires and the cursor stays at 1. Invoking the first arm's fire late still leaves the cursor at 1. After another 2500 ms exactly one timer fires and the cursor reaches 2, and an hour later nothing more fires. Jumping to p1 and then to t4 cancels the timer, so an hour passes with no fire and the cursor stays at 3. Restoring a snapshot taken on p2 also leaves no fire; the cursor stays at 1 and no `plugin:playback-queue:ended` event appears.